The per-voice control tick calls exp2 every tick to turn a voice's pitch into a frequency, even when a held note has no vibrato or drift and the argument is identical each tick. That libm call should be skipped when the pitch has not moved, the same way the filter already skips its repeated work.

Right now ControlTick computes 440 * exp2(...) for every voice on every control tick. With no glide, bend, sweep, vibrato or drift, the argument repeats bit for bit, so the exp2 is wasted. The filter already avoids this with its own octave-scale memo. I mean to lift that into a shared exp2 memo in SetupMemo.h, built on SetupMemo<1>, and give Voice a PitchScale member that ControlTick calls in place of std::exp2. Keeping one general memo is better than copying the filter's private struct into Voice.

Edge cases: before the first call the memo is not Valid, so the first argument always runs exp2, even if it is +0. Comparing raw bits means -0 versus +0 or a NaN with a different payload count as changes, which is harmless. Voice needs the SetupMemo.h include. A test should check that repeated arguments return the same value and that a changed argument recomputes.